When the letter's amniocentesis threshold from the settings is refused, the command line and the window each say only that it is unusable. They do not give the range a threshold must fall in. The messages should state the accepted bounds, and those bounds should be the same ones the letter composer actually enforces, so the two can never drift apart.

Today the letter composer checks `settings.RisqueLim` against its own private `kLowestThreshold` of 1 and against `std::numeric_limits<std::int16_t>::max()`. The texts that report a refused threshold get no bounds at all: `letterThresholdUnusable` takes only the threshold text and the options file, and the window's `thresholdUnusableInWindowReason` takes only the threshold. The bounds live in a single file where no message can reach them, and that is why the user is told nothing useful. I move them into `model/input_limits.h` as `kLowestLetterThreshold` (1) and `kHighestLetterThreshold` (32767), both inclusive, and carry the comment about "1/0" over with them.

I also considered letting the text functions read those constants themselves. I pass them as arguments instead, so the texts don't depend on the model and callers state plainly which limits they mean. The composer, the command line and the window must all use the same two constants. `thresholdUnusableReason` and `thresholdUnusableInWindowReason` probably need the new parameters and wording too, and that still needs a look. A test should pin 1 and 32767 as accepted and 0 and 32768 as refused. It should also check that the refusal message names both bounds.